The table of bitmap files the reader must refuse mixes two kinds of case. Some cover faults the BMP Suite has no file for. Others repeat faults the suite's bad files already exercise in their own test: a picture claimed too large, a colour index past the palette, a compressed picture stored top-down, and a plane count of zero. Each of those is now checked twice, once from real files and once from hand-built bytes. The hand-made table should keep only the faults the suite cannot supply, and it should say that this is its purpose.

The parameterised suite `Refuses` runs each `RefusalCase` (a name, a byte vector and an expected reason) through the reader. It checks that the file is refused for exactly that reason. The cases are built by hand with `BmpFile`, `Rgb24File` and `Patched`. The list has grown into a catalogue of every fault I could think of. It no longer fits with the other test, where the BMP Suite's bad files are refused. That test covers the same faults with files other decoders are tested against.

Four entries duplicate that coverage. `huge_claim_small_file` declares 100000 by 100000 pixels and expects "the picture is larger than 400 megapixels". `index_past_palette` holds a one-colour palette and a pixel with index 1. `rle_top_down` is an RLE picture with a negative height. `zero_planes` clears byte 26 of a valid 24-bit file. The suite's bad files cover each of these: a picture too large, an index past the palette, a compressed picture stored top-down, and no planes. A second copy made of bytes I invented adds upkeep and proves nothing new. I am removing those four and keeping the rest, because the suite has no file for them.

Some of the survivors need checking, because they look close to what I remove. `big_claim_small_file` stays. A 20000 by 20000 picture is exactly 400 megapixels, not larger, so it reaches the truncation check rather than the size check. `palette_into_the_pixels` stays too, even though its reason is the same index-past-palette message. What it pins down is different: the header claims three colours but only two fit before the pixel data, so the palette is cut at the pixel offset. That is a separate path from a plain short palette. The RLE run, delta and missing-end cases, the offset faults, zero height, the one-byte-short file and the two bit-field faults have no counterpart in the suite as far as I know. I should still look through its bad-file list once more before I rely on that.

I could have kept all the cases and added a comment pointing to the overlap. But then the table's purpose stays unclear, and the next person would likely add more duplicates. Instead, I am putting a comment on the `Refuses` class. It says these cases exist where the suite has no file of the kind, and it names the four kinds handled in the suite's own test. Then the rule for adding a case is written next to the cases.

Removing `zero_planes` also removes the only lambda in the list. That lambda was the main reason for the awkward formatting, with `::testing::` split from `Values`. So I am re-indenting the whole `Values(...)` call into the ordinary layout. The names and expected reasons of the remaining cases do not change. Nothing else in this file should need to change. `BmpFile`, `Patched` and `Rgb24File` still have users, so the helpers stay.

As for what the tests must prove: the suite's own test has to refuse those four kinds with the same reason strings these cases expected. If it does not, removing them loses coverage. So I will confirm each message appears in its expectations. Each remaining case still needs to fail for its own reason and no other, and each test name should keep showing which fault it is.